A recent file whose name is not valid UTF-8, such as a Latin-1 "café.HOP", comes back from the saved settings as a different name after a restart. Reopening it then fails or opens the wrong file. The recent-files list should return exactly the same path bytes in the next run.

Today QtMainWindow::setRecentFiles assumes each path is UTF-8. It turns each path into a QString with QString::fromStdString and saves a QStringList. recentFiles reads the list back with toStringList and toStdString. Any byte sequence that is not UTF-8 gets replaced during decoding, so the name that comes back is a different one. I'll store each path as a QByteArray inside a QVariantList so the bytes round-trip unchanged. On read, a QString entry, as older settings will hold, is still accepted and turned into UTF-8. For the menu text, tooltip and status tip I'll decode the name with QFile::decodeName, which is meant for file-system names, instead of fromStdString. The view interface comment and the parameter name should stop promising UTF-8.

The test stores a Latin-1 name and a valid UTF-8 name through one window. It then builds a second window on the same settings directory and expects recentFiles to equal the original vector byte for byte.